Several source and test files do not match what the project's code formatter produces. Examples include hand-aligned trailing comments, case labels with their statements on one line, and wrapping that differs from the formatter's own. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to the bytes that the tests exercise.

The MacRoman tests hold their expected strings in adjacent string literals, such as "\xD2" followed by "Files\xD3", and "\xFF\x80" followed by "a". The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would let "\xD2" absorb the 'F' of "Files", and "\x80" would absorb the 'a'. The formatter puts each piece of such a concatenation on its own line inside the braced case. I accept that layout and do not merge the literals or rewrite them with other escapes, because the bytes must stay exactly as they are. Once those entries change shape, the trailing comments on the neighbouring ToMacRoman cases line up at a new column, and I let the formatter choose it rather than keep the old hand-set alignment.

The same pass reaches other files. In the UFormat test, long case entries get one field per line, and the switch cases with a statement on the label line are split over several lines. The std::lower_bound call in Utf8ToMacRoman is rewrapped. BoundedOut's Append and Fill become one-liners, and the ternaries in FormatNumber break after the '='. All of this is whitespace only, so no test expectations change. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched. Other files in the project probably drift from the formatter in the same way and still need a look.